The printf call that reports each benchmark's measurement in `measure` is wrapped in a way that does not match the project's automatic formatter. Reformatting it keeps formatter checks clean and keeps it from being rewritten in unrelated work. Output must stay byte-for-byte the same.

Inside `measure`, the report is a single `std::printf` call. It prints the label, wall seconds, the floor, the percentage over the floor, CPU seconds and CPU as a percentage of wall, and appends "  FAILED" when the run was not clean. Today the arguments are aligned under the opening parenthesis. That layout is probably not what the project's formatter emits once the long format string pushes past the column limit, so the formatter would flag or rewrite it. I am changing only the layout, not the behaviour. The format string, the argument order and the `clean ? "" : "  FAILED"` tail all stay exactly as they are.

I'll break after `std::printf(`, put the format string first on the indented continuation line with `label` after it, and let the remaining arguments fill the following lines. I could split the format string into concatenated literals, but that changes how the message reads in the source for no gain. Nothing else should need touching. Any test only has to confirm that the printed line is unchanged.